The test PKI helper can only write out server certificates in its fixed set, and none of them carries a subjectAltName or is outside its validity period. That leaves the host-name and certificate-refusal checks untestable for the cases that matter: an expired server certificate, one not yet valid, one whose alternative names list DNS names and an IP address (with a wildcard), one whose alternative names leave the common name out, and one with only an IP entry. The fixture should also produce these server certificates, issued by the test CA for the existing key, so tests can check that each is accepted or refused with the right status and reason.

Right now newCert builds a certificate from a key, common name, issuer, validity window in days and a CA flag, and adds basicConstraints only when isCA is set. It has no way to put in a subjectAltName. makePki writes out a fixed set of files, such as server-other.pem, rogue-ca.pem and server-rogue.pem. Nothing it writes is a server certificate outside its validity or with alternative names, so the library's new host-name matching and verify-status mapping cannot be exercised against a live server.

I'll add an optional altNames argument to newCert, defaulting to nullptr so existing callers keep compiling. When it is given, I build the extension with X509V3_EXT_conf_nid and NID_subject_alt_name, in the same way as the basicConstraints block, using a fresh X509V3_CTX with the issuer (or the certificate itself) as signer context. The config string is passed straight through, so "DNS:...,IP:..." syntax works, and a bad string fails the check. Putting the SAN inside the existing isCA block would be wrong, because these are leaf certificates.

Instead of a separate variable and write call for each new certificate, I'll use a small table of file, CN, altNames and validity days, and loop over it. Each certificate is signed by pki.ca with pki.caKey for pki.key, written out, and freed right away, since no test needs the X509 objects in the Pki struct. The windows are -30 to -1 for expired and 1 to 30 for not-yet-valid, so neither sits on a boundary. server-san.pem uses CN "san.example" so that a match for localhost, *.wild.test or 127.0.0.1 can only come from the SAN. server-san-cn.pem has CN localhost but only DNS:other.example, which should make the library ignore the CN. server-san-ip.pem has only an IP entry, so with no DNS entry the CN localhost still counts. The header comment listing the fixture files needs these five added.

Tests should then check that expired gives VEXA_INVALID_CERT_EXPIRED, not-yet-valid gives VEXA_INVALID_CERT_NOT_YET, and the rogue issuer gives VEXA_INVALID_CERT, each with its reason text. They should also check that the SAN certificates accept or refuse the host names as RFC 6125 says. Since the server presents whichever file is chosen, the test server probably needs to load a certificate file per case alongside the shared key.